When a skin is loaded on top of another, any button picture the new skin does not supply still shows the previous skin's image. For example, switching from a skin with its own ButtonExit to a bare skin leaves the old exit picture in place. A skin should look the same whether it is picked at startup or after another one. Built-in pictures should fill whatever the current skin leaves out.

At present the skin loader, NactiSkin, probably only replaces a control's picture when the skin folder has a file for it. Otherwise it leaves the picture alone. At startup the built-in pictures are already in place, so they fill the gaps. After a skin switch, though, the "gap" still holds the previous skin's image. The test builtInButtonPicturesFillOnlyTheGaps pins that down deliberately. It starts with the Green skin, which has a green ButtonExit.bmp, loads a Bare skin that only sets rule.height, and expects buttonKonec to stay green. That carry-over makes what is shown depend on skin history. The fix I want is for each skin load to reset the pictures to the built-in set before applying the skin's own files, rather than patching each control case by case. Then every skin starts from the same base.

That makes the second half of the existing test wrong, since it asserts the old carry-over. I rename the test to builtInButtonPicturesFillTheGaps, drop the "only" wording from its comment, and remove the Bare skin file and the reload step. The startup part stays as it is: buttonKonec takes the skin's green picture, and buttonHorizVert, buttonObratit, buttonMenu, buttonInfo, buttonDalsiJednotky and imageVelikost all get non-null pictures. A follow-up check that a switch to a bare skin shows the built-in exit picture, not green, would pin the new rule directly. The loader code itself still needs a look to confirm where the reset belongs.